Messages from the boot-MBR step go straight to standard output with plain printf, unlike the rest of the tool. Refusals and failures come out with no mark that tells them apart from normal output, and the "writing boot MBR" progress line cannot be told apart from errors either. The MBR-writing code should report failures as failures and progress as progress, through the same shared messaging as the rest of the tool. That way, whoever runs the install or scripts around it gets consistent, classifiable output.

Right now the boot-MBR code prints everything with printf. That covers the refusal helper refuse_boot_mbr, the device_start check in check_boot_mbr_target, and the "partition table changed during the install" abort in write_boot_mbr. Each of these prints and then calls fatal_exit. The one progress line, "writing boot MBR, partition %d active...", also goes through printf. Nothing marks which messages are errors, so any shared handling of failures versus progress skips this file entirely.

The project already has a say function taking a Say category, and other code such as the application-image reader is being moved onto it. I'll include platform.h here and use the same call. Every message that precedes fatal_exit becomes Say::failure, and the write announcement becomes Say::progress. I'm keeping the format strings and arguments exactly as they are, so the wording stays the same and only the routing and classification change. refuse_boot_mbr passes its caller's format through unchanged, which means say must accept printf-style variadic arguments. That probably holds, given the other callers, but the declaration in platform.h is worth a look. I'm not adding a separate stderr path locally, because that would split the policy again.

posix_device_failed also reports errors, but it lives elsewhere. Whether it already goes through say still needs checking. A test should confirm that each refusal path produces a failure-category message with the same text and still exits. It should also confirm that a successful write emits exactly one progress message naming the active partition.